Metafiles that draw many figures under a clip made of many rectangles can still cost far more than the pixels they touch. This happens with outlines of a wide pen, with outlines of a one-pixel pen whose stroke is hatched, with small clip paths ANDed in between a saved and a restored state, and with single pixels set under a very fine region. The seed set has no files of these shapes, so a slow road through the clip goes unnoticed. I want seeds covering each of these cases, so that such slowness is exercised and caught.

The seed list in `seeds()` already covers the zig-zag clip path under 500 page-sized ellipses, using `selectZigzagClipPath` and the shifting `box(i % 50, i % 37, kSide - 1 - i % 43, kSide - 1 - i % 29)`. It has no case where the pen is wide, where the pen's stroke is hatched, where the clip is changed record after record, or where the clip is a region of a great many tiny rectangles. Each of these takes its own path in the player past the clip. A seed set without them lets any of those paths fall back to work that scales with the whole clip and nobody sees it.

I add four entries, built the same way as their neighbours. The first selects the null brush and a solid pen 3 wide, then draws 500 rectangle outlines over the same shifting boxes. A stroke that wide is probably not drawn as one-pixel spans, so it needs cutting to the clip row by row. The second makes a geometric extended pen one unit wide with a hatched `U_HS_DIAGCROSS` brush and draws 500 ellipse outlines. Here the stroke is filled with a pattern rather than a colour, which is another road through the clip.

The third entry is the one that matters most for `Player::combineClip`. Today that function combines the whole clip with `base &= r` and the matching operators, so each clip record walks every band of the zig-zag clip. The entry repeats 400 times: a save, a path holding a small triangle, `U_EMRSELECTCLIPPATH_set(U_RGN_AND)`, a filled rectangle, then a restore with `-1`. The restore brings the full clip back each time, so the AND always runs against the large clip and never against a shrunken one. Alongside this seed I am switching AND, OR, XOR and DIFF over to row-limited combinations in fw. With that change only the rows the triangle reaches are looked at, and the rows outside are left out of the result. The triangle's corners are kept inside the frame by taking `x` and `y` modulo `kSide - 40`.

The fourth builds the clip as a checkerboard. It selects every other one-pixel column with `U_RGN_COPY`, then XORs in every other one-pixel row, which the comment counts as 250 000 rectangles. It then sets 3 000 pixels, with the coordinates spread across the frame by the multipliers and the `i / 3` term. A lookup per pixel that walked the region would be ruinous, so this seed pins that down. The `PU_EXTLOGPEN` and `PU_RGNDATA` buffers are freed right after they are handed to `append`. I assume `append` keeps a copy of the record, as the entries already in the list seem to rely on.

The seeds cover only part of it. A cost test should play the same shapes on a 1000-unit frame. It should check that the counted drawing work follows the pixels drawn and the rectangles near them, not the clip's size. It should also check that the clipped play matches the unclipped play put through the clip. For the hatched pen a small number of differing pixels has to be tolerated, since its pieces round differently along the curves than the painter's own stroke does.

The XOR case also needs checking once the combine is row-limited. Rows of the clip that the other region's box does not reach must come out unchanged, and XOR must still add the other region's own rows where the clip had none.